Every line written formats its amount through `centsText`, and the current formatting is needlessly slow for that volume. It also takes the absolute value in a way that goes wrong for the most negative `qint64`. I want the same "-12.05" style output, faster, and correct for every possible value.

Today `centsText` takes the absolute value as a signed `qint64` with `-cents`. For the smallest `qint64` that negation overflows, which is undefined. It then builds the result by joining temporaries. The two-digit fraction comes from `QStringLiteral("%1").arg(...)` with zero padding to width 2, which parses a format string on each call. Because this runs for every line, that cost adds up. I keep the output format the same, since callers probably depend on it: an optional leading minus, whole units, a dot, then exactly two fraction digits.

I take the magnitude as `quint64`, computed as `quint64(0) - quint64(cents)`. That is well defined for every input, including the minimum. I append the whole part with `QString::number`. The two fraction digits come straight from `a % 100 / 10` and `a % 10` as characters, so no padding logic is needed. Positive values still get no sign.

A test should pin down:
- `0` → "0.00"
- `5` → "0.05"
- `-5` → "-0.05"
- `1205` and `-1205` → "12.05" and "-12.05"
- the `qint64` minimum and maximum, to confirm no overflow and that all the digits are right.